Character profiles are loaded with too little checking, and the messages they give are hard to act on. A Geometry with a height or width of zero or less is accepted, yet the AI sees and places a character by that size. A profile with no Animations section inside its Actions is accepted silently. Later, when a character switches to an animation its profile lacks, the error only says an animation is missing and names neither the profile, the configuration file, nor the animation. Bad sizes and missing animations should be reported while the profile is read, naming what is wrong.

Today the Geometry branch of CCharacterProfile::StartElement copies the clump file name and returns whatever floats reports for "heigth" and "width". Any number that parses, including 0 or a negative value, is accepted. After floats succeeds, I want to check both values and refuse with an ErrorBox built from AttributeFaultMessage, naming the attribute and quoting its text. I write the test as !(size > 0) rather than size <= 0 so that a NaN is refused too. For the quoted text I index the raw attributes at 2*(1+i)+1, which assumes the two floats are attributes 1 and 2, matching the start index passed to floats. That is worth a test with reordered attributes to confirm it quotes the right value.

For a missing Animations section, the Animations end handler already reports each absent named animation, but nothing reports when the section never appears. I set a flag when Animations ends and check it when Character ends. The Character test comes before the Animations branch in the else-if chain. EndElement only reports here and does not refuse the profile. The flag's declaration and its reset to 0, which should probably happen per profile at the start of Character, still need a look so that a second profile in one file is judged on its own.

The runtime message in CCharacter::SwitchAnimation keeps its existing first line, so anything matching on it still works. When a profile exists, it then adds the profile name, LastConfigFileName(), and the animation's name from the names table. The index is guarded by animation being at least 0 and below kProfileAnimationCount, so out-of-range values still get the plain text. Tests should cover exact ErrorBox text for a zero width, a negative height, a profile without Animations, and a switch to a missing animation.